The customer picker on the home dashboard has three problems. The thin divider under "Walk-in Customer" is a list row of its own. That empty, unpickable slot gets in the way when you arrow down from walk-in to the first customer. The selected customer is painted a fixed pale blue with the theme's normal text colour, so the selection is hard to read in the dark theme. The search field's leading magnifier icon has no accessible name. The divider should look the same but no longer be a row. The selection should follow the theme, and the icon should be labelled for assistive tools.

Today `CustomerPickModel` reports two more rows than there are matching customers. Row 0 is the walk-in entry, row 1 is a `SeparatorRow`, and customers start at row 2. Several places carry that offset. `customerAt` subtracts 2 and `rowCount` adds 2. `data` returns nothing for the separator, and `flags` gives row 1 `Qt::NoItemFlags`. The delegate sizes the separator at 9 pixels and draws a centred line in it. `pickRow` has to return early when handed that row. The separator is real in the view's eyes: it has an index and sits between walk-in and the first customer. That is where keyboard movement and clicks trip over it.

I want the line to be decoration, not data. So the model drops the separator entirely. Row 0 is walk-in, every later row is a customer, `customerAt` subtracts 1, and `rowCount` is one plus the shown list. With no dead row left, `flags` only has to reject invalid indices, and `pickRow` loses its separator guard.

The walk-in row then carries the line itself. Its size hint grows by the old separator height, 48 plus 9, which I'll keep as a named constant so the two uses agree. In `paint`, walk-in draws the divider a little above its bottom edge with the same inset and divider colour as before. It then shrinks its working rect by that height before anything else happens. That order matters. The hover, focus and selection fill and the text layout all key off `rect`. Without the shrink, the rounded highlight would swallow the line and the walk-in text would centre in the taller box. So `rect` stops being const.

An alternative would be to keep the separator row and make navigation skip it. That leaves the offset arithmetic and a non-item the view still has to reason about. Moving the line into the walk-in row also means it only exists when walk-in exists, which is always row 0.

The colour fix uses the theme's new `selectedRowFill` and `selectedRowText` in place of `CounterStyle::paleBlue` and the unconditional `onSurface` name pen. In the light theme that gives the same pale blue and normal text. In the dark theme the fill becomes the primary container with light text. Probably other uses of `paleBlue` in this screen need the same treatment, and I should check whether `counter_style.h` is still needed here. The search field's bare `addAction` becomes the shared `addFieldIcon` helper with the name "Search". The invoice customer dialog and the home screen adopt the same helper, so the three fields behave alike.

Several things need a look afterwards. The `SeparatorRow` enum value in the header is probably unused now, and I should search for any other code that still tests for it. The second size-hint condition's `WalkInRow` clause becomes dead once walk-in returns earlier, though it is harmless.

A test should pin down these behaviours:
- With N matches, `rowCount` is N+1 and `customerAt(1)` returns the first match.
- Every valid row is enabled and selectable.
- Pressing Down from walk-in lands on the first customer.
- Activating row 1 picks that customer rather than doing nothing.
- The walk-in size hint is 57 high and customer rows keep 48 or 58.
- Under the dark theme a selected row uses the theme's selected colours.
- The search field's icon exposes an accessible name.